Two source files each keep a private copy of the "level n lives at depth 2^20 + n among the root actors" constant and their own identical lookup for the root actor holding a level. Level lookup should live in one shared place so the two loaders and unloading cannot drift apart.

Right now the load-clip path (qv_vgiLoadClipNum) and the load-movie and unload path (qv_vgiLoadNum, qv_vgiUnloadLevel) each define a local kLevelDepthBase of 1048576. Each also has an identical findLevel that walks pool->rootFirst through next and returns the first actor whose depth equals the base plus the level, or null. They also compute image.depth from their own constant when they place a new level clip. If one copy changes and the other does not, loadMovieNum and loadClipNum would put the same level at different depths, and unloading would miss clips. I am declaring the constant and a single lookup in this shared header, next to the other vgi helpers. Since the header only passes a pointer, a forward declaration of ActorsPool is enough.

I define the lookup once, in the load-movie file, and point all three callers and both depth computations at the shared constant. The local copies then go away. I leave the stale "Levels live at depth 2^20 + level" comments in both files. Behaviour should be unchanged: level 0 still goes through the root unload path, and a missing level still returns null. A test should load level n by both routes and check that they find the same actor at 1048576 + n, and that unloading that level removes it.